The log database has no automatic copies, so a bad migration or a damaged file can lose every contact. The program should keep dated copies of the log, take one before the tables change, let the operator restore one, and let the operator choose how many copies are kept.

Today readSettings and writeSettings in the "Main" group handle PotaMode, Station and Operator among other keys. The new backup work needs one user setting: how many copies rotation keeps. The header gives backupsKept a default of 10, so readSettings should fall back to 10 as well. I write the value back in writeSettings, so the ini file lists it and the operator can find and edit it. The key "BackupsKept" has to match the comment in the header.

The edge case is a value of zero or a negative number. Rotation with a limit of 0 would delete every copy, including the one just written, so I clamp the value with qMax(1, …). A key that is not a number gives 0 from toInt and so becomes 1. That is odd, but it still keeps a copy. Most of the work is elsewhere: Backups::write, rotate, list and check, the restore action, and the copy taken before migration. The tests cover rotation keeping the newest copies and a migration leaving one readable copy. A later test could check that a stored 0 reads back as 1.